Today the application links Qt Multimedia, Qt TextToSpeech and Qt HttpServer directly. Every start therefore pays for loading the sound, speech and web-server libraries, even when no sound, speech or QQ login is ever used. It also cannot run at all where those libraries are missing. These features should load only when first needed. Without them the application should still start and report a clear "not available" message for the feature concerned, instead of failing outright.

At the moment the speech engine header includes QTextToSpeech and QLocale and holds a raw QTextToSpeech pointer. Alongside it sit the helpers selectUnnamedVoice, onStateChanged and onErrorOccurred, plus the m_error string and the m_awaitingStart and m_speaking flags. The audio player, the video player and QqConnectService likewise hold QMediaPlayer, QAudioOutput, QVideoSink and QHttpServer types directly. So all of these libraries sit in the link. I am putting them behind a media module that hands out backends through MediaBackends. Then the Qt-typed state-tracking logic, including the awaiting-start guard against the "ready" that follows cutting off an older text, probably moves into the module's Speech backend. The engine keeps only a std::unique_ptr<MediaBackends::Speech>. I prefer this to forward-declaring the Qt classes, because the module has to be optional, and a forward declaration still needs the library at link time.

The engine already lives on its own thread, and its constructor may block. So when the module is missing, the constructor throws std::runtime_error carrying MediaModule::missingText(), and the engine thread reports that as no system speech. This needs the .cpp to change accordingly, and the engine thread's catch should be checked. The audio and video players fail only after play()/load() has returned. The audio player uses a generation count so that a stop or a newer play suppresses a stale failure. The QQ login fails outright. Tests should pin down these points: construction throws the missing text with no module; the rate maps to Qt's scale (0.5 to 0, 0.45 to -0.1); and a queued audio failure is dropped after stop().